Exported spreadsheets are dropped straight into the system's temporary folder and stay there after the program exits, so stale files pile up over time. When an export fails, the user also sees nothing useful about why. Exported files should be cleaned up when the program ends, and a failure should show its reason to the user.

Today the header comment says the export writes the file into the temporary folder under a name of its own and hands it to the spreadsheet program unsaved. Nothing in that description removes the file afterwards, so every export probably leaves a file behind in the shared temp folder. I want each run to have its own export folder that is removed when the program ends. I prefer this to deleting single files once the spreadsheet program has them, because the external program may still hold them open and we have no signal when it lets go. The failure path should keep its fixed message and show the concrete reason beneath it.

The edge cases are the fallback where nothing can open the file and the user picks where to keep it. That copy must stay outside the run folder, or the cleanup would delete it. The implementation file still needs a look for how the folder is created and where cleanup at exit is hooked in. Tests should check that exports land inside the run folder, that the folder is gone after shutdown, and that the error text includes the reason.